The project's code sits in the global namespace, so its names can clash with other libraries and with each other. We want everything inside the project's own namespace. Clause-length limits should also be defined once, next to the formula code, rather than duplicated in the formula-model header. That way sweeps, generation and cell formula naming all agree on the classic width.

Right now cellFormulaFileName and CellFormulas::next are defined at global scope. Each checks for the classic model by comparing against kClassicClauseLength, which the formula-model header defines together with the min and max lengths. The formula-model header is gaining an include of "formula/formula.h". It keeps only kMinClauseWidth and points to kMaxClauseWidth and kClassicClauseWidth, which are probably defined with the formula code now. So this file has to switch to kClassicClauseWidth.

I wrap the whole translation unit in namespace satphase rather than adding a using-directive. That way the definitions land in the same namespace as the declarations the headers now open, and a mismatch would fail to link instead of quietly creating a second global function. The sweep file and the tests get the same treatment. The test helpers move to sweep_support, and all other callers still need a look. Behaviour should not change. Classic width-3 requests still produce unprefixed file names and omit --model and --k from the header text. A test should pin down that classic names and headers stay the same and that non-classic ones still carry the model and k.